The scanner control test that checks an unknown dispatch id returns DISP_E_MEMBERNOTFOUND uses id 90 and only rules out the scanner control. The driver's other control probably knows that id. The check should use an id no control has, so it still tests "member not found".

At the end of the scripted-failure test, `driver.invoke(90, DISPATCH_METHOD, {}, nullptr)` is expected to give DISP_E_MEMBERNOTFOUND. The comment says this is "an id the scanner control does not have". That is the wrong property to rely on. The driver probably fronts two controls, and the work that drops the Advanced View frame test (`CAdvancedValidation`) from the view tests suggests the set of dispatch members is shifting. If 90 is, or becomes, a real member of the other control, the assertion fails, or it passes for the wrong reason. I still need to check the other control's id table.

The test only needs an id that is clearly outside every control's table. Mapping 90 onto a real method is not the intent. I'll use 99 and reword the comment to "an id neither control has", so the intent is stated and not tied to one control. I need to confirm 99 is unused by both controls. The assertion should keep pinning the exact HRESULT DISP_E_MEMBERNOTFOUND with a null result. The recorded `Calls()` expectation stays as it is.